The HMI layer has no shared operator helpers. The main panel's command callbacks each write to the log window, ask the operator yes/no or OK questions, and dim or undim the operation controls on their own. Batch mode and tests have no panels, so those paths must fall back to defined answers. One common set of helpers is wanted so every command handles the missing link, confirmations and control dimming the same way.

Today the hmi header offers only the queued log path, clearing the log window, saving the log, and the log-file header text. The interactive start-up code keeps a private LogDirect that appends straight to MAIN_TXTBOX_LOG, and that function is being dropped as start-up moves into shared panel code. That code, and the panel callbacks on the GUI thread, still need a way to write to the log immediately without the queue. So I am declaring HmiLogDirect here, along with the message boxes, single-control and all-control dim/undim, and deletion of a text box's last line.

The no-panel behaviour is part of the contract. A yes/no box answers false, which means "not confirmed" and is the cautious default. An OK box returns true when it could not be shown. The nineteen operation controls are an exported table with a constexpr count, so tests can check each control's dimmed state. Tests should confirm that commands without a link log "Target not connected!" once and post no signal.